The face projection path (`--projection=faces`) still runs on a single thread. Its velocity predictor, pressure right-hand side, face correction, divergence check and flux-form advection all loop over the columns serially, while the rest of the solver already splits its work over the threads in use. On large meshes this makes the faces projection much slower than it needs to be. I want these steps to use the threads as well. A run must still write the same bytes at any thread count, as the other solver paths already do.

Right now every per-column loop in the faces projection is serial. `predict_all` fills `faces.u[i]` and `faces.v[i]` column by column. `face_pressure_rhs` and `project_faces` walk the columns in the same way, and `largest_divergence` keeps one running maximum. None of these loops writes outside its own column, so they can take `VELTARO_PARALLEL_FOR` directly. The maximum in `largest_divergence` needs a max reduction instead. A max gives the same answer whatever order the columns are combined in, so the result does not depend on the threads. I'll guard that pragma with `_OPENMP` myself, because the macro can't carry a reduction clause. The copy of the pressure correction into `field.p` in `refine_projection` is element-wise too, so it gets the macro as well.

Advection is the hard part. `make_face_projection` allocates one set of column buffers (`flux_behind`, `flux_ahead`, `flux_across`, `tendency`), and `euler_stage` carries the flux behind from one column to the next. A plain parallel for over the columns would race on those buffers. It would also break that carry between columns. My answer is to keep one set of buffers per thread share, in a `column_work` struct held in a `shares` vector sized from `threads_in_use()`. `euler_stage` then loops over parts, and each part handles a contiguous range of columns that it gets from `share_of`. Each share starts by computing the flux behind its first column itself. That recomputes one column of fluxes per share, but a flux comes out the same whichever share computes it, so the bytes stay equal. The other choice would be to have each column compute both of its fluxes, which roughly doubles the flux work. Sharing buffers between neighbouring shares would need synchronisation. `average_stages` gets the same per-share treatment for its tendency buffer.

`share_of` currently lives as a file-local helper in the FFT pressure solver. It has to move into the threads header as an inline function so that the advection code can call it. The old definition then goes away. That header will need `<utility>`.

There are some edge cases to handle. When `nx - 2` is smaller than the number of parts, some shares come out empty, so I'll skip any share where `from == to`. The boundary columns 0 and `nx - 1` are still copied before the parallel loop runs. I'm rewriting the loop bounds from `i + 1 < nx` to `i < nx - 1`, because OpenMP wants a canonical loop form. The two forms are equivalent for the int ranges used here. Each share's buffers are sized to the column length `ny`. If the thread count changes after `make_face_projection` has run, `shares` would no longer match it. That is probably fine, since the projection is set up for each run, but I should check where it gets built.

To test this, I'll add a faces-projection case to the existing TwoThreadsGiveTheBytesOfOne test: `--projection=faces` with second-order advection, the FFT solver and a Courant number set. That case should show that the output at 1 thread and at 2 threads matches byte for byte.